The main form's popup menu has no way to import a roster into a team or to publish a league website. The functionality exists elsewhere in the project, but users cannot reach it from the main window's popup menu. I want two new entries there, "Import Roster..." and "Publish League Website...". They should sit after League Leaders and before Help, and need no shortcut keys. If no team or league is selected, the user should be prompted to pick one. After an import, the player stats shown should reflect the new roster.

The popup menu in TMainForm::createPopupMenu adds Backup, Import PZS, Save, Export Table and League Leaders, then a separator, then Help, About and Exit, each wired to a slot through the add helper. LeadersItemClick already shows the pattern I want. It prompts through selection_ when nothing is chosen, re-checks the store, clears the stats cache, and either calls RefreshTable if a player tab is current or switches bottomTab_ to pny::kFirstPlayerTab. It then always calls finishCommand.

I'll mirror that in two new slots, declared in the header. RosterItemClick asks for a team via selection_->TeamButtonClick when store_->hasTeam() is false. It calls importRoster only if a team now exists. It invalidates the cache and refreshes or switches tabs only when the import reports success, so a cancelled dialog leaves the view alone. PublishItemClick does the same for a league via LeagueButtonClick and publishSite. It touches no cached stats, because publishing presumably only reads the store. Both must reach finishCommand even when the user cancels the selection. The includes for main/importroster.h and main/publishsite.h go at the top.

Both entries pass an empty QKeySequence, so they get no shortcut. The existing test that lists the menu's captions and shortcuts needs updating to expect "Import &Roster...=" and "&Publish League Website...=" between League Leaders and Help. That pins down both the order and the lack of shortcuts.